Several comments and the VISTREL_SLOT macro in this header run past the project's line-length limit. The same problem shows up in the neighbouring operation-table header. They should be rewrapped to fit the formatter's column limit so that running the formatter leaves the headers unchanged. No declarations or behaviour should change.

The lines that break the limit are the ServiceLookup comment, the comment above VISTREL_SLOT, and the macro body itself, whose static_assert sits on one long line. Nothing about their meaning is wrong. They are simply wider than the formatter's column limit, so every formatter run rewrites them. The sibling header has the same overflow in the InstanceOps and ItemOps slot comments. I'll rewrap both files together so they agree.

I'll reflow the text at word boundaries only and leave the wording alone. For the macro I'll keep the formatter's own layout: aligned continuation backslashes, the message string moved to its own line, and `((slot)-1)` written the way it prints it. That way the next run leaves the file alone. Rewording the comments to make them shorter would change documented contracts for no gain, so I won't.

The risk to watch is the macro. If a continuation backslash goes missing or picks up trailing whitespace, the macro breaks. The check is that every VISTREL_SLOT and VISTREL_WORDS assertion still compiles and holds, and that running the formatter over the headers afterwards changes nothing.